Hosts often restore plugin state from their own threads, for example on project recall or an undo step. Today such a restore also rewrites the reload preset and restarts preset change detection on that thread, while the message thread may be reloading the preset or asking whether it changed. The restore also reads the editor pointer from that thread. These are races. A restore from any thread should apply the parameter values at once. The reload preset, change detection and editor state should follow on the message thread, with the latest restore winning. A restore on the message thread should still apply completely at once.

Right now setStateFromXml calls loadPreset for the stored parameters no matter which thread it runs on. loadPreset does three things, the first two inside one beginLoad/endLoad span. It writes the values and the "Preset Name" text. It assigns reloadPresetData. It restarts the changeDetector when that is active. The first part is fine on a host thread, because parameters are already written from several threads. The last two are not. reloadPreset, hasUnsavedPresetChanges and getReloadPreset all read reloadPresetData on the message thread, and the change detector belongs there too. So a host restore racing a user reload is a real data race on a Preset object. createStateXml has a similar problem. It tests editor != nullptr before it checks for the message thread, so a saving host thread reads a pointer that only the message thread sets.

I will split loadPreset into two private steps. applyPresetValues does the beginLoad/endLoad part and returns whether everything parsed. adoptPreset sets the reload preset and restarts detection. loadPreset becomes applyPresetValues followed by adoptPreset, so its contract for message-thread callers does not change. In setStateFromXml I decide the thread once. If there is no MessageManager instance, the caller is the only thread, so I count that as the message thread. On the message thread I call loadPreset as before. On any other thread I call applyPresetValues only, then store the preset and the "Editor" element under editorStateLock into restoredPreset and restoredEditorState and trigger an update. The quality settings and the MIDI CC map keep applying at once.

For the hand-over I am making BasePlugin a private juce::AsyncUpdater instead of posting a lambda for every restore. A host can fire many restores in a row. AsyncUpdater coalesces them into one callback, and since each restore overwrites the pending slots, the latest one wins naturally. A lambda capturing `this` would also outlive the plugin. With AsyncUpdater the destructor just calls cancelPendingUpdate before destroyEditor. I considered guarding reloadPresetData with a lock instead. I rejected it because the change detector and the editor would still be touched off-thread, and every message-thread reader would have to take the lock.

There are edge cases. A restore that runs on the message thread after a host-thread restore must not be undone later by the stale pending one, so that path clears both pending slots under the lock first. handleAsyncUpdate takes the pending objects out under the lock and then adopts the preset. It passes the editor element to the editor only if one exists at that moment, and otherwise drops it. editorState itself is still updated, so an editor made later picks it up. This also covers a restore that arrives while makeEditor is running: the editor does not exist yet, and the update reaches it once it does. In createStateXml I swap the condition order so off-thread callers never look at the editor pointer. I will also mark getReloadPreset, loadPreset and getActiveEditor as message thread only in their comments.

The same header also touches denormal handling. processBlock should turn on flush-to-zero and denormals-are-zero for processing and then restore the thread's previous mode, instead of leaving it switched on. The old denormalsOffThread bookkeeping, kept for the non-SSE case, then goes away. Its implementation file needs the matching edit.

Tests should pin the threading down. One test has a host thread restore repeatedly while the message thread calls reloadPreset and hasUnsavedPresetChanges. Next, a single restore from another thread should set Mix immediately while getReloadPreset still shows the old text, and after pumping the message loop the reload preset should match. Change detection should then report clean, then dirty after an edit, and reloadPreset should bring Mix back to the restored value. A restore on the message thread should update the reload preset synchronously. For the editor, a restore during makeEditor and another while it is open should reach it only after pumping. Repeated saves and restores while editors come and go must not crash.